The USB adapter line tests report timing failures poorly. When a burst arrives before its expected tick, the EXPECT_GE on raw clock time points gives output that is hard to read. It shows neither the times in a usable form nor what went wrong in the full-packet case. I want failures that say how early the burst was, relative to when the request was sent, and what the check means.

In AnswersAndEchoesArriveInBurstsAtTheTicks, each burst's arrival time burst.at is compared with FirstTickFrom(sent + character * position, c.latency) using EXPECT_GE on Clock::time_point values. When that fails, gtest prints the two time points in whatever form it can manage, probably as opaque bytes or epoch counts. That says nothing useful about the schedule. I want both sides as microsecond offsets from sent. A small lambda, sinceSent, can capture sent and do a duration_cast to microseconds and .count(). Both operands then become plain integers that print readably, and the comparison keeps its meaning because the same origin is subtracted from both. The message should say the numbers are microseconds after sending. The truncation from duration_cast could in principle turn a sub-microsecond early arrival into a tie. That margin is negligible for these character-time checks.

In AFullPacketDoesNotWaitForTheTimer, the final EXPECT_GE on bursts.back().at has no message at all. I'll add one saying the bytes after the packet waited for the tick, so a failure states its meaning. I'm leaving that comparison on raw time points for now and touching only its message.